On Windows, a build without Qt has no settings store, so a run that takes its sites from the store just says what to do instead. It should keep its sites in the registry, and the registry store's tests should check stored settings field by field, exactly as the existing store tests already do.

This test file defines its own ExpectSameSettings. It compares every field of two SiteSettings with EXPECT_EQ: SiteName, XMLExportPath, DestinationDirectory and the six check flags. Tests for a registry-backed store on Windows need the same comparison. Copying it would let the two copies drift apart when SiteSettings gains a field. So I move the helper into a shared test header, settings/SiteSettingsExpectations.h, and include it here. SampleSettings stays local because it only builds fixtures for these tests.

The existing tests here should behave exactly as before, since only where the helper lives changes. The helper still has to sit inside the faldine namespace, and the test build probably needs the new header's directory on its include path for every target that uses it. The registry tests should use the shared helper to check that a written site reads back with all fields equal. Those tests only build on Windows without Qt, matching OpenSiteStore's new _WIN32 branch.